Everything a host sees about a parameter is typed by hand in the layout builder: its name, its group, its choice labels, its cutoff midpoint, its step and its default. The same knowledge is also repeated elsewhere. The A/B compare formatting, for example, keeps its own list of parameters that should read as whole numbers. These copies can drift apart quietly whenever a parameter is added or changed. I want each parameter described once and the layout built from that description. Saved sessions and automation must keep working, so IDs, names, grouping, order, ranges and defaults have to stay as they are.

Right now createParameterLayout builds three groups by hand ("general", "pedal", "advanced"). It calls four small factories: makeLinearFloat, makeChoice, makeSwitch and makeCutoff. Ranges and defaults come from rangeOf(RawParam), but everything else lives inline. The display names, the choice label lists, the 200 Hz and 2000 Hz midpoints for HPF and LPF, and the fixed 0.01 step are all written directly into the calls. Choices always default to index 0 and switches always default to false, no matter what the range table says. The cutoff bounds, 10 and 20000 Hz, are local constants in this file.

The trouble is duplication. formatValueForCompare in the processor keeps its own StringArray of IDs that should print as whole numbers. Adding a parameter therefore means touching the layout, the range table and that list, and forgetting one of them gives no error. The cutoff limits are needed wherever the frequency mapping is reasoned about, so they belong next to the parameter table, not hidden in this file. The fix I want is one table of parameter definitions. Each entry carries the id, name, kind, range, step, display decimals, group, cutoff midpoint and choice labels. The layout builder and the compare formatter both read from it.

I could keep the four factories and have each one look up its data. But that keeps the per-parameter call list in the layout, which is exactly the part that drifts. I'd rather have one makeParameter that takes a definition and switches on its kind. A toggle becomes an AudioParameterBool. A cutoff becomes an AudioParameterFloat over makeLogMidRange(midHz). A choice builds a StringArray from the first numChoices labels. Linear falls through to the float with the definition's own step. I let the linear case break out of the switch and return after it, so every path returns without a default label, and the compiler can still warn if a new kind is left unhandled. minHz and maxHz simply alias the shared cutoff constants.

The layout becomes a loop over the group list. Each group gets the definitions whose group index matches, in table order. This keeps the host-visible order only if the table lists parameters in the same order the hand-written calls did. Within advanced that order is limiter mode, channel mode, HPF, LPF, filter placement, phase flip, delay, mix, and the group order itself must not change. The ParameterID version stays 0, and IDs and names must match character for character, including "Channel Mode (ignored in mono)". Otherwise sessions and automation break.

Defaults now come from the data for every kind. A toggle is on when defaultValue is at least 0.5, and a choice default is roundToInt(defaultValue). For the current parameters the table has to hold 0 for the choices and the switches so behaviour stays the same. The linear step has to stay 0.01 wherever it was. numChoices must never go past the size of the choices array. The group index casts to size_t, so a definition pointing past the end of the group list would silently drop out of the layout. That needs checking.

Tests should pin down the layout itself: every ID, name, group membership, order, range, step, default and choice label, checked against what hosts see today. They should also cover the cutoff mapping end points at 10 and 20000 for both midpoints. For the compare formatter, the old whole-number parameters must still print as integers, the others with two decimals, and an unknown ID must fall back to two decimals.